Several tests check that a stop or a close cuts a wait short. They do this by asserting that the elapsed time stays under the same figure used as the long wait itself, or under a fixed 30-second stall. That bound is loose enough to pass for a wait that was nearly sat out, so a wait that isn't really cut can go unnoticed. The tests also override shared timing seams in their own ad hoc ways. I want one tight "cut short" bound used by all of them, and one tidy way to override a seam for the length of a test.

In AStopDuringTheSettlingWaitSkipsOnConnected, a local LongSettle struct swaps CLineInterface::s_nSettleMs to test::kUncutWaitMs and puts it back in its destructor. The test then asserts that the elapsed time is below kUncutWaitMs. An uncut wait would take about that long, so the check barely tells a real cut from a full wait. The same weak bound appears in the Event, line-exchange, SNTP, ReadLine and HTTP tests. The update-check tests compare against a local kStallMs of 30000.

I'll compare against a shared test::kCutBoundMs. It should sit clearly below kUncutWaitMs and be named in the helpers next to it, not sized per test. The hand-made RAII struct becomes a reusable test::ScopedSeam that stores the old value and restores it on scope exit. The update-check tests can use it too: they set CJovInternetSession::s_nStallSeconds to kUncutWaitMs/1000 and write DocumentDeadline to kUncutWaitMs, so an uncut worker would wait at least that long, well past the bound. The settling test still needs its pump deadline of twice kUncutWaitMs, and connected must stay empty. A slow machine must still finish a genuine cut well inside kCutBoundMs, so the margin needs to be generous.